The job-start tests still describe a mux with exactly one audio and one subtitle input, with languages picked by display name. The setup now carries several audio and subtitle tracks, each with its own input, title, delay, language code and codec stream, and the video language as a code. The tests should use that per-track form and keep covering the same behaviour. They should also pin down one user-facing point: while a job runs, a screen reader must announce the progress window's step label with its current text at every change, not a stale one.

Today these tests fill the setup the old way. They set `host.choices.videoLanguageName` to "English" and the audio and subtitle language names to "French" and "Japanese". They set the audio and subtitle title options and the subtitle input as single fields on `host.setup`. The refusal case clears `h.setup.acodecStream`. The command builder now takes language codes straight from the setup and builds one part per audio or subtitle track with its own ID, so those fields no longer exist. The tests have to say the same things in the new terms.

The mapping is mostly mechanical. "English" becomes `videoLanguageCode = "eng"`. The French audio becomes `audioTracks[0].languageCode = "fre"`, and the Japanese subtitle becomes `subtitleTracks[0].languageCode = "jpn"`. The title options and the subtitle input move onto index 0 of their track lists, and the refusal case clears `audioTracks[0].acodecStream`. I assume the fixture's default setup already holds one audio track and one subtitle track, since indexing `[0]` relies on that; that needs a check. The expected steps and log text stay the same, because the single-track mux should produce what it did before.

The second concern is accessibility. The progress window shows its current step in a label, and assistive technology reads that label's accessible name. If the name is cached or set only once, a screen reader keeps saying "Step 0 out of 2" while the job moves on. I want the video-only test to record what is spoken, not just what `stepText()` returns. I add a small helper that asks `QAccessible::queryAccessibleInterface` for the widget and returns `text(QAccessible::Name)`. It returns a visible placeholder if no interface exists, so that case fails clearly instead of crashing.

To sample the name at the right moments, I connect to `JobLauncher::jobStarted`. Through the started job's window I find the child named `step_label` and record its name at once. I also record it again on `MuxJob::ended`. For `stepChanged` I don't read right away, because the label may be updated by a slot that runs after mine. Instead I take a reading through `QTimer::singleShot(100, label, …)`, parented to the label so it cannot outlive it. That leaves a reading pending after `runToEnd()` returns, so I wait 150 ms before asserting, long enough for the 100 ms timer. A reading that lands after the job ends sees the label's current text, which by then should be "Job Completed". So the last entry should still be that even if timers interleave with the end.

The assertions check three things. There are at least two readings. The first is "Step 0 out of 2", which the test takes as the label's starting text. The last is "Job Completed". Every reading in between is either that initial text, one of the recorded step names in `steps`, or the completion text, and the failure message prints the offending name. I check set membership rather than an exact sequence on purpose. Timer readings can repeat or merge when steps come quickly, and an exact list would make the test flaky without being any stricter about the real property, which is that the spoken name never drifts from the visible text.

The new includes are `QAccessible` and `QTimer`. The multi-track end-to-end test elsewhere covers several tabs, so this file only needs to stay correct for the single-track path.